The filler (Spachtel) is calculated wrongly. It is counted in pieces, and its labour is charged on the quantity bought after yield rather than on the kilograms actually built in. Every wall total therefore comes out too high. Labour should follow what is built in, and lines should show the article's own unit.

Today the filler's quantity is grossed up by its yield (4 at 0.8 become 5). That same grossed-up figure drives both the material line and the minutes per unit, so the planking hours and the wall, project and gross sums all include labour on material that never goes into the wall. The calculation should bill the 5 kg of material but charge labour on only the 4 kg built in. That should be a separate quantity for labour, not a change to the yield rounding, which stays correct for purchasing. The printed unit should come from the article's own unit, kg, instead of defaulting to Stück.

In this row-count test the layout itself should not move. Wall 2 still follows wall 1's gross line, which holds the page break, and there are still three net labels. Only amounts change, the gross line's to 511,94 and 1.535,81. The test should pin those amounts, along with the calculation tests' hours and sums elsewhere.